The Undo and Redo menu items have no coverage in the menu command tests. Other commands are checked end to end from the menu, but nothing makes sure that choosing Undo or Redo steps back or forward exactly one change, that the undo and redo availability follows, and that the node a step added disappears and reappears with it. A regression here would silently lose or duplicate scene edits, so this behaviour needs a guard.

Menu commands are dispatched through a table of plain commands, and CmdUndo and CmdRedo map straight to undoLastChange and redoLastChange. The existing MenuCommandsTest cases only check that small windows open and similar effects. No test drives a sequence of history steps through the menu. I will write the test at the menu level rather than calling undoHistory directly, because the menu wiring is part of what can break. I will add a cube and then a sphere with chooseMenuCommand, so there are two distinct steps. I will assert that undo is available before walking a table of steps: undo, undo, redo, redo.

After each step I check canUndo and canRedo on sorn::undoHistory. I also find the type of the last cube or sphere child under the root scene node. Other children such as cameras or skies must be ignored, so I filter to ESNT_CUBE and ESNT_SPHERE. I treat ESNT_UNKNOWN as "none left". This pins down several edges: after two undos nothing can be undone but redo is still possible, the cube survives the first undo, and the final redo restores the sphere and clears redo. A SCOPED_TRACE naming undo or redo keeps failures readable. I am assuming the fixture starts with an empty history, so the two adds are the only steps.